In the address record window, the Ctrl+arrow shortcuts for first, previous, next and last record don't work when focus is in one of the record's line edits. A line edit takes Ctrl+Left and Ctrl+Right to jump by words, so the menu promises these moves but they don't happen. Outside editing, Ctrl+arrows should always move between records. While a record is being edited, they should keep moving the caret by words.

Today FormKeyDown in TAddressMain handles a few keys itself, such as saving and PageDown while editing. It has no rule for Ctrl+Up/Left/Right/Down. Those keys probably only reach the mnuFirst, mnuPrevious, mnuNext and mnuLast actions as shortcuts, and a focused QLineEdit consumes Ctrl+Left and Ctrl+Right first. So I intercept them in FormKeyDown before the switch, only when not editing and exactly ControlModifier is held. Each key maps to its menu action, and I trigger that action rather than calling the move code directly. That way the enabled state stays the single guard: at the first or last record a disabled action does nothing, but the key is still swallowed so the edit doesn't move its caret. When editing, I leave the keys to the edit.

The test starts with three records and focuses the City edit. Ctrl+Down, Left, Right and Up must land on Clark, Baker, Clark and Adams. Then, in edit mode after typing "New York", Ctrl+Left must put the caret at 4. The table must still be in Edit state, and the test cancels afterwards.